A download currently reports progress, each chunk and its end through plain callback members. Only one handler can be attached to each. Nothing ties a handler to the lifetime of the form or object it captures, so a form that closes while a download is still running can be called back after it is gone. The download should report its progress, chunks and end in the usual Qt way, so that several receivers can listen and each is dropped when its owner is destroyed. The update check's text downloads should also be able to keep the body themselves, without a separate buffer managed by the caller.

Today TDownload holds three std::function members: OnProgress, OnChunk and OnFinished. ReadChunks calls the first two after each chunk it writes. Finish moves OnFinished out and clears it before calling it, because the handler may delete the download. The web update form sets these members with lambdas that capture `this`. DownloadFileToString builds its own QBuffer as a child of the download and decodes it inside the finish lambda. Nothing disconnects a lambda when the form goes away, and there is exactly one slot per event.

I'm turning TDownload into a Q_OBJECT with three signals: Progress, ChunkWritten and Finished. Receivers connect with a context object, so Qt drops the connection when the receiver dies. Finished stays the last thing Finish does, and the comment there should keep saying a receiver may delete the download. A signal-slot connection has nothing that needs moving out first, so the move-and-clear trick goes away. The header now declares the class with Q_OBJECT, so moc has to run on it; the build setup needs a look for that. The std::function include goes, in line with the same cleanup elsewhere. DownloadFileToStream and DownloadFileToString become templates over the done callable in the header, connecting it to Finished with the download as the context. The old DownloadAsString wrapper probably follows the same way, which I still need to check.

Instead of callers juggling a QBuffer, I give the download a second Start that takes no stream and writes into a buffer it owns, created lazily as its child, plus a Text accessor that decodes that buffer in the locale's encoding. On a second Start the buffer has to be closed, emptied and reopened for writing, so old data never leaks into the new body. Text returns an empty string when no own buffer exists. Callers such as the digest fetch in the web update form move to connect() with `this` as the context.

Tests should pin several things. Finished fires exactly once, including for an address refused at once and for an abort, which is the case the existing abort test now covers through connect. Progress and ChunkWritten fire per chunk, with a length of -1 when the length is unknown. Text returns the decoded body after a download into the download's own buffer, and restarting that download leaves no stale bytes.